The MySQL, Postgres COPY and BigQuery source batchers each keep their own copy of the batch-cutting logic. That logic is the row and byte counters, the check against the row and byte limits, and the step that finishes the builders into a record batch. The three copies are near-identical and can drift apart. The sources should share a single definition of when a batch closes and how it is built, while each keeps its current behaviour.

Today each batcher stores batch_rows_, batch_bytes_, rows_in_batch_ and bytes_in_batch_. After every row it closes the batch once rows_in_batch_ >= batch_rows_, or once batch_bytes_ is nonzero and bytes_in_batch_ >= batch_bytes_. Its flush_batch finishes every column builder, resets both counters and calls RecordBatch::make, turning an ArrowError into EtlError::arrow. I want one small struct, BatchCut in engine/source/batch_cut.hpp. It holds the two limits and the two running counts and provides add_row(bytes), due() and close(schema, columns). close needs to work over any column vector whose elements have a builder member. A shared base class is the other option the code suggests, but it would tie together batchers that otherwise share nothing.

In the MySQL header, flush_batch becomes an inline call to cut_.close and rows_in_batch() reads cut_.rows. with_batch_bytes sets cut_.batch_rows and cut_.batch_bytes. BigQuery adds bytes through rows_that_fit and rows in bulk, so it uses due() rather than add_row. Postgres's finish() must still return nothing when cut_.rows is zero. Tests should pin the row-limit cut, the byte-limit cut with a zero byte limit meaning no byte limit, counters reset after close, and flush_batch on an empty batch still producing a zero-row batch.